The inventory store's public interface is crowded. Every cleanup-preset-run operation sits directly on it, next to scanning, published state and the generic privileged-transaction machinery. Those operations are beginning a run, preparing each chunk's child transaction, finishing a run, and getting a run's restore selections. The preset-run operations should be reachable as one cohesive group, so the store's surface stays readable and each concern can change without disturbing the others.

Today PluginInventoryStore exposes beginCleanupPresetRun, preparePresetRunChildTransaction, finishCleanupPresetRun and presetRunRestoreSelections as its own members. Callers use them directly. These include FormatCleanupRunController, a test-harness driver that chains begin, prepare and finish through lambdas, and this end-to-end test, which runs a preset over more than 256 bundles in 256-bundle chunks. I am moving that group behind a cleanupRuns() accessor on the store, so every caller goes through store->cleanupRuns(). I am not keeping forwarding wrappers on the store. Wrappers would leave the crowded header as it is and give two ways to do the same thing.

The signatures, including the callback that receives the optional run ID, keep their meaning. Each call site then only needs its receiver changed. In this test that means the begin call, the finish call inside the recursive next lambda, and the per-chunk prepare call. The header of PluginInventoryStore also needs tidying, and the comments there can be shortened. The test itself should keep pinning the same behaviour: a run ID comes back, every chunk's request is issued only after its journal is written, and the run finishes as completed once all confirmed selections have been sent. Other users of the old store members probably exist too and still need a look.